A running client gives no regular view of how it is doing. Operators cannot see how much it has received or delivered to syslog, and they cannot see whether deliveries are backing up. They want a periodic statistics line in the client's log. Its interval should be settable per client as statistics_interval_secs in [Settings], with 0 turning it off. A bad value should be reported, not silently accepted.

Today ClientWrapper::Start builds the client and starts it, but no stream or delivery counters are collected anywhere a report could read them. I plan to create a StreamMeters that is handed to NewClient and pair it with the syslog handler's delivery meters. A reporter then writes the statistics line at an interval read from the config file. I am putting the parsing in a free function, statsInterval, so it can be tested without starting a client. The rules are whole seconds from 0 to 86400, where 0 disables the line. An absent key gives the default, which the test expects to be 300 (logged as 5m0s). Anything that platform::parseInt64 rejects, is negative, or is above a day also gives the default, and it logs a WARN line that quotes the value.

The test should cover the boundary values: 0, 86400, 86401, -5, a unit suffix like "5m", and an empty value. It should also pin the exact text of the warning, so the quoting and the "5m0s" formatting don't drift. Stop has to tear down the reporter and deregister from the optional registry before the syslog handler closes. The factory and the constructor take the registry, defaulting to none, so existing callers keep working.